Loading a preset can replace the session's MIDI-learn assignments unless "midilock" happens to be on. When a host restores a project, the restore also depends on that lock. Presets should leave MIDI-learn mappings alone, and a host restore should reliably bring them back.

Today readAll checks listener.midilock itself and reads the MIDI-learn map whenever the lock is off. Both preset loads and setStateInformation go through loadPresetXml, so one lock decides two different things. A preset silently overwrites the user's learned controls. A host restore can skip the map if the lock was on. The lock's value also probably still reflects the previous session at that point, since it is a session-only control.

I'd rather the caller say whether the map belongs to the document than have readAll guess from listener state. So readAll takes a withMidiMap flag, and the lock check leaves the function. The processor's new applyDocument, with its preset versus hostState kind, should pass true only for host state. getStateInformation also needs to write the midilearn, midiclear and midilock values so they come back. A test should pin down that a preset load keeps an existing map and a host-state round trip restores it whatever the lock's value.